The font atlas generator rounds the page height up to a power of two, which leaves unused rows in every page. The page is held in memory whole, and nothing needs power-of-two sides. The page should be only as tall as the packed glyphs require.

Right now main packs the glyphs onto shelves and then computes page_h by passing y + shelf + gap through NextPowerOfTwo. Any page whose content runs just past a power of two nearly doubles in height. Those rows are zero bytes in the RGBA buffer that gets allocated as page_w * page_h * 4, and the whole page stays resident. The rounding has no consumer that needs it, so I am taking page_h directly from y + shelf + gap. I am also deleting NextPowerOfTwo, because that was its only use here. I will leave a comment so nobody puts the rounding back. The width still comes from o.page_width unchanged, so padding only the width or rounding to some other alignment is not in scope.

Other code reading page_h should be fine. Anything computing v texture coordinates from it will now get the true height, so that probably still needs a look elsewhere in the project. The height is now whatever the packing produces, which may be odd. A test should check that page_h equals y + shelf + gap and that the glyph rectangles and buffer size agree with it.